Test data loading is defined privately inside the artwork test header. That header has its own data-path lookup, which honours MW_DATA_DIR and otherwise falls back to MW_TEST_DATA_DIR, and its own file reader. Other test suites need the same helpers. There should be one shared copy of this test-support code, so that the suites do not each keep a duplicate that can drift apart.

In the artwork test header, inside namespace artwork_test, DataPath builds a path. It reads MW_DATA_DIR, falls back to the compile-time MW_TEST_DATA_DIR when that is unset or empty, and joins the directory and name with "/". ReadData opens that path, reads it in 64 KiB chunks, and returns an empty vector if the open fails. Other test files probably need the same loading. Keeping a copy in each place invites the env-var fallback to drift. So I am moving the helpers into a shared support/data_files.h and including it here. That also lets me drop cstdio and cstdlib, which only these helpers used. The Image struct and the pixels and graphicsmap includes stay where they are.

Callers in this header still refer to DataPath and ReadData, possibly unqualified within artwork_test. I need to check that the shared header exposes names that resolve the same way, and that it keeps the empty-vector-on-missing-file behaviour tests rely on. The bmp_builder include is also moving under support/, so other test files need their include paths adjusted. The build's include directories need a look too. Existing data-driven tests still passing is the main check.